The demo server imitates a Farming Simulator dedicated server's mod page and admin page, but not the game's stats feed at /feed/dedicated-server-stats.xml. That feed is where the game lists each running mod with a hash of its archive. Without it, Tilvane can't be tried against the one case only that hash reveals: an author quietly replacing an archive without raising its version.

Each demo game server should serve that feed behind its code. Each published change should also include such a quiet fix. The tests also need ways to make the feed come back empty or with one wrong hash.

Today the demo's Change() does two things per game. It raises the version of ServiceTrailer and rewrites that archive. It also takes HofUndStall away or brings it back. Publish() fills the HTML page rows straight from each mod's Title and Author, so the template stores HofUndStall's title already escaped, as "Hof &amp; Stall". That pre-escaping only suits the page. Any other output built from the same data would either escape twice or need to undo it. So I'll store the raw title in the template and escape Title and Author with toHtmlEscaped() when filling the page rows.

The gap is that a real server publishes a stats feed. Its Mod elements carry name, author, version, a hash attribute and the title as text. The hash is the only way to notice a fixed archive that kept its version, and the demo has nothing that can produce that situation. I'll add a third role beside Updated and Removed: RepairPickup. Each change rewrites its archive with new bytes but leaves the version at 1.0.0.0. The change message gains a line for it in both games, between the ServiceTrailer line and the HofUndStall line.

For the hash, the simple option would be to compute it once in Publish() and store it with the rows. I'd rather have the file server work it out from the file on disk when the feed is requested, caching by inode, size and mtime. That way the feed always follows the bytes actually being served, even after Change() rewrites an archive. The demo's map is large, so the hashing should run outside the lock. The feed should list only real archives, not the DLC row the page shows. So the page has eight rows while the feed has seven mods, in page order.

The code check needs exact behaviour. A server with no feed set answers 404. A missing or empty code, a wrong code, the right code in a different case, or the right value under a misspelled parameter all answer 403, with no Mod elements in the body. Only the exact code answers 200 with text/xml. Two switches imitate what a client must cope with. The empty switch returns the Server element with an empty Mods element, which is what the feed looks like while the game is rewriting it. The wrong-hash switch changes the first digit of one file's hash, so the value is still 32 lowercase hex digits but wrong. The served archive itself stays the same in both cases.

The tests need an HTTP client and an XML reader. GetFeed will fetch the URL with httplib and flatten each Mod into one "name | author | version | hash | title" line. GameHash will compute the MD5 of the file's bytes followed by the mod name (completeBaseName) on its own, so the test checks the format rather than reusing the server's code. One test pins a known value: the bytes "abc" for FS25_A.zip give d5e618c907ec310f45e546e3e3002e51. I'll also check the XML declaration and the Server attributes, and that "Hof & Stall" appears escaped exactly once. After one change, the feed should list six mods. RepairPickup should have a new hash, while the page and the archive both still say 1.0.0.0.

Outside the tests, the stand-alone demo program's startup text should print each game's stats feed URL. Its help line about what pressing Enter publishes should mention the fixed archive at the same version.